Looking up a table by its number or a guest by their id today means building the full key string first and then searching with it. That happens for every seat and guest as a party's seating opens, and it is both slow and repetitive. Callers want a direct lookup by number or id that is quicker.

Right now every caller that holds a table number or guest id writes something like tables().Item(seating::tableKey(tableId)) or guests().Item(seating::guestKey(guestId)). That allocates a fresh QString per lookup. It happens in addTableNodes for every seat with a guest, in RecountSeatsAvailable, showUnseated, cellEdited, guestById and seatAt, and it repeats the key format at every call site. I'm adding byId(qint32) on CTables and byId(qint64) on CGuests, both const and returning a mutable pointer like Item. Each one finds the member under its table or guest key, or returns null. Internally it can build the key on the stack with the KeyText helper and look it up through a raw-data QString, so nothing is allocated and the key never outlives the call.

I put this on the collections rather than adding more free helpers like guestById. That way the key rule stays in one place. The callers above switch to byId. A test should pin down three things. Ids that have keys with a leading zero, such as table 5 under "TBL05", must be found. Numbers of three or more digits must be found. A missing id, or a collection that holds that key under a different member, must return null.